A one-question pass is slower than it should be. Each of the four databases it opens gets a page-cache block set up front, and that block is written through at once, costing page faults. Most of these databases are read for only a few pages. Connections should take cache pages only as they read them, so short passes start faster.

Today configureEngineOnce runs once per process before the engine starts, through a static initialiser. It only turns off SQLITE_CONFIG_MEMSTATUS, so allocations don't take a global mutex to be counted. Each connection then gets the engine's default page-cache block when it opens. The pass opens four databases and reads only a few pages from most of them, yet each block is written through immediately. That costs roughly 85 page faults on a one-question pass. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count switches the preallocated block off, so pages are allocated as they are read. I keep this in the same once-only lambda rather than a per-connection setting, because it is a global configuration that must come before the engine starts.

The edge case is the engine having started already. Then either call is refused and the engine keeps its defaults. That affects speed only, not behaviour, so ignoring the return code is still acceptable, and I widen the existing comment to say so. A test should check that queries return the same results with this configuration. If practical, it should also check that page faults on a one-question pass drop.